Provider error messages currently paste the whole offending SQL statement after the message with an " [in: ...]" suffix. Very long or multi-line statements make these errors hard to read. Error text should present the statement context consistently, formatted the same way wherever statement context is attached.

Right now `raise` builds its message by concatenating the message, the literal " [in: ", the raw statement and a closing bracket, then throws an AutomationError with kProviderError and kErrorSource. Whatever the statement holds goes straight into the error text. There is no trimming, no shortening and no cleanup of newlines. Other spots in the ADO layer probably build similar suffixes by hand, and those are likely to drift apart over time.

I want one helper, `inStatement`, in a shared statement_text header. `raise` will append whatever that helper returns. I am not patching the formatting inline here, because a shared helper lets the translator and backend reuse the same rule. I need to check which other call sites build their own "[in: ...]" text and switch them over too. The helper has to handle an empty statement, very long text and embedded line breaks sensibly. Tests should pin the exact suffix for a short statement, the truncation behaviour for a long one, and that the error code and source are unchanged.